Long texts in the main window run into each other or off their area. A long computer description, OS line or date can reach under the clock picture or the wait strip. A long adapter or drive name collides with the reading on the same row. The week number, which always sits right after the date, can be pushed past the wait strip when the date is long (for example "Thursday, December 10, 2026"). Each text should stay inside its own space, be shortened visibly with "…" when it must be, and still be readable whole somewhere. The week number should move below the date when it does not fit beside it.

Today the labels are TAutoLabel instances that size themselves to their text, and a right-anchored one keeps its right edge. Nothing limits how wide one can grow. Timer1Timer sets the date in Label11 and then moves Label26, the week, to Label11's x plus its width plus 8, at its current y. It never checks this against anything to the right. The computer lines Label9, Label10 and Label12 come from UpdateOsGUI and can run under Image8, the clock picture. In each diagram row a value label on the left and one or two right-aligned captions share the width up to the middle or the right side of the form. When both are long they overlap.

The label class is getting a room, meaning a maximum width. Past that width the text is cut with "…" and the whole text goes into the tooltip. The class also gets Caption() for the full text and CaptionWidth() for the width it needs. With that in place, my job in this file is to hand out room. The single lines are simple. Label9, Label10 and Label12 end 4 pixels before Image8, and Label11 ends 4 pixels before PaintBox14. For the rows I write a small helper that splits the space between a row's left label and its captions. I could just split the space in half, but the value is the reading people look for, so it should go first. It gets what it needs as long as the captions keep at least a small minimum. I set that minimum at 40 pixels, enough for a few letters with the rest in the tooltip. If the captions need less than 40, only their actual need is held back. All captions of a row get the same room: whatever the value leaves, minus a 4 pixel gap. The rows end at fixed half widths, 308 on the left and 620 on the right. These match the present layout, though they are hard-coded values I should check against the form.

For the week I want a placement step that runs after both the date and the week are set. If the week's full width fits beside the date (the date's RightEdge plus 8) before the wait strip, it goes there, at a fixed top. Otherwise it goes on the line below the date, at the date's x. In both cases it then gets room up to the strip. Using RightEdge after the date has been given its room means an elided date still places the week correctly. The fixed top, WeekLabelTop, is needed because Label26's y is no longer stable once it can move down. I have to make sure that value is defined with the label's designed top.

The fitting has to run again whenever any caption changes. That means after ArrangeRows switches its captions, after UpdateWmiGUI fills in names, after UpdateOsGUI, and once in FormCreate after the Upload/Download and copied captions are set. Calling it repeatedly is cheap and idempotent, so I call it broadly rather than tracking which row changed.

Elision adds a catch. text() now returns the cut string. The check in UpdateWmiGUI that compares Label6's text with "..." must use Caption() instead. The same goes for FormCreate, where Label24 and Label25 copy Label18 and Label19, otherwise a copy would carry the "…". I need to grep for other uses of text() on these labels.

Tests should pin down several cases. A long OS line stops before Image8 and keeps the full text in its tooltip. A long value and long captions in one row do not overlap, and the captions keep at least 40 pixels. A short value stays whole. A long date sends the week below it, while a short date keeps it beside the date at its usual top. The "..." check still works when Label6 is elided.